Under some X11 window managers, the helper figure's speech balloons and the second-copy warning show up in the wrong place. They do not sit next to the figure. Dragging the figure can also jump. This happens because a manager that has just taken a window in may still report a tiny empty frame, as small as 1 x 1, for a while. Balloons and warnings must always meet the figure, even during that window, and a regression test should cover it.

Today the figure dialog places itself with move() and works out balloon placement from frameGeometry(). The drag offset comes from pos(), and the second-copy start-up code positions its warning from the figure's pos() and frameGeometry().size(). All of these go through the frame the window system reports. The figure is frameless, so its own geometry() is the real rectangle. But right after mapping, a late-framing manager still reports the 1 x 1 frame it reparented the window into. BalloonPlacement::place then sees a figure of almost no size and puts the balloon wrongly, and the warning position is computed from the same bad size. I could try waiting for the frame to settle, but a manager may take arbitrarily long to do that. Since the figure never has decorations, reading and writing its own client geometry is simply correct.

So I'll give the dialog one public pair of calls. standing() returns geometry(), and standAt(topLeft) does setGeometry with the current size(). I'll route every place through them: the initial position, the figure move inside placeBalloon, both drag handlers, and the second-copy start-up. That keeps frame-based and client-based coordinates from mixing. The size stays size(), so nothing resizes. The test should run a real X server under a tiny manager that frames windows at 1 x 1 and grows the frames only on request. It should place balloons both before and after the frames grow, and check that each balloon touches the figure's rectangle.